The window station ignores the user's language for Qt's own built-in texts. Stock buttons and dialogs stay in English even when the station's messages are in another language. When the station's ini sets a metrics address, nothing says where the metrics are actually served. This matters most with port 0, where any free port is taken, so a Prometheus cannot be pointed at it. Both gaps should be closed.

In RunStationApp the station's message catalogue already knows its language. But nothing tells Qt about it, so Qt's standard buttons and dialogs keep their built-in English. I plan to install a Qt translator for station.messages().language() right after the Station is obtained. The translator is held in a unique_ptr for the whole run, so it stays installed until the app returns. The helper can fail, for example when no Qt translation exists for that language. In that case it fills a note, and I print that note to stderr with the "kvx-station:" prefix used for the other notes. Failing to translate is not a reason to refuse to start. The helper goes in a separate qt_translations header so other Qt front ends can probably reuse it.

For metrics, the failure branch already informs the operator. The success branch says nothing. With Metrics=127.0.0.1:0 the bound port is only known after binding, so I print metricsFeed->address() as a metrics URL on stderr. A test should start the station binary offscreen with that ini and parse the line from its stderr. It should then fetch /metrics until kvx_ports_attached reaches 3 with --sim 3, and check kvx_ports_running 0, a 404 on an unknown path, and that it ends on SIGTERM. To do that, the existing KvxMp test harness needs to accept another binary.